The settings dialog's title, its "changes apply to the next recording" notice, the watermark-image chooser's title and its image file filter are all hard-coded Chinese. They bypass Qt's translation machinery, so a translated build still shows them in Chinese, and translation tools never pick them up for the catalogue. These strings should be translatable like the rest of the recorder's interface, and should fall back to the existing Chinese text when no translation is loaded.

Right now the dialog builds each visible string with QString::fromUtf8 on a raw constant: kSetingDialogTitle in Open, kChangesApplyNextRecordingText for the recording-notice label in InitWindow, and kChooseWatermarkImageTitle plus the local kImageFilter inside ChooseImageWithDialog. fromUtf8 only decodes bytes and never consults a translator, so nothing here can be localised. The other UI files are moving onto a shared UiText helper from ui/framework/ui_text.h, which probably looks the text up in the "TarnRecorder" context. I will use the same helper here so the whole UI uses one context, and avoid calling QCoreApplication::translate with a hand-typed context in each file.

The local filter constant also needs the QT_TRANSLATE_NOOP("TarnRecorder", ...) marker. Without it lupdate cannot see the string, even though UiText would translate it at runtime. The constants that live elsewhere, the dialog title, the chooser title and the notice, probably need the same marker where they are declared, and I still need to check that. This file should also include the ui_text header if it does not already get it through another include. Strings that come from outside, such as the start path, stay as they are. A test should load a translator for the "TarnRecorder" context and check that the dialog title and the notice text change. It should also check that without a translator the original Chinese text still appears, so that decoding the untranslated text does not garble it.